The icon set has no artwork for the "load depth map" and "clear depth map" actions, so those toolbar and menu entries appear without a recognisable icon. Each needs its own icon that reads as a depth map and makes clear whether it loads or clears.

Right now Draw picks the artwork by comparing the action name against a chain of strings, starting with "open-project". A name that matches nothing gets no drawing, so the depth-map actions end up with blank icons. The file already has small primitives, Arrow and Cross, and outline-style helpers such as Lines. A depth map is naturally shown as a ramp from dark (far) to light (near), so I'll write one helper that fills a square with a horizontal QLinearGradient and outlines it in kInk. That way both icons share the same base and only the overlay differs.

For loading, a green Arrow pointing from the right edge into the square mirrors the usual "bring something in" look. For clearing, a Cross goes in the lower-right corner. I'll put the two new names at the head of the if-chain so that none of the existing names shift. A render check should confirm that both names now produce non-empty, distinct images.